When a response arrives with a chunked body over HTTPS and the connection ends before the final chunk, URLSession::load can treat the truncated body as complete. The partial data reaches callers and, for a 2xx answer, may also be stored in the response cache. HTTPTransfer has the same weakness. A transfer that was cut short must fail with an error, and none of it may be delivered or cached. A body that arrives whole must keep working as it does now, including status, content type, the final URL after redirects, and the rule that "no-store" responses are never cached.

Today load builds a QNetworkRequest and turns off Qt's own cache in both directions. It sets a transfer timeout of timeoutInterval * 1000 milliseconds and issues a GET through the shared access manager on the network thread. A ReplyGuard attached with the caller's limits does the reading: readyRead appends each chunk to a shared body, and finished reads whatever is left. The guard's failure() then decides whether the reply broke. Status, Content-Type and Cache-Control come from the reply's attributes and headers, and the final URL comes from reply->url().

The weak point is that completeness is whatever Qt reports. The guard can enforce limits, but it only sees bytes Qt has already decoded. When a chunked body over TLS stops partway, the reply can still finish without an error Qt surfaces. The "nothing of a broken transfer is handed on or cached" rule then never fires. HTTPTransfer reaches QNetworkReply the same way and has the same gap, so a fix in one place isn't enough. I also considered making ReplyGuard smarter, but it has no view of the chunk framing. Guessing from Content-Length or from the absence of one can't tell a clean end from a cut one.

So both callers should use one exchange type that owns the HTTP conversation and reports through three handlers. onResponse gives the status and header pairs, onData gives body bytes, and onFinish gives an optional Error. Broken framing then becomes an error at the source. For load, onResponse stores the status and headers in a shared slot and onData appends to the body. onFinish either logs and delivers the error with no data or response, or builds the URLResponse. The timeout passes through as the exchange's silence timeout in the same unit as timeoutInterval, and the limits pass through unchanged. HTTPTransfer maps its method, headers, body, redirect choice and timeout the same way, and its cancel() cancels and drops its exchange on the network thread.

Two details need care. Headers are now a plain vector of pairs, so a case-insensitive lookup is needed for "content-type" and "cache-control". The "no-store" check still lowercases the value before searching it. The finish handler also needs the address that finally answered, which only the exchange knows. I capture a shared slot that I fill with the result of start(). That is sound only because onFinish never runs before start() returns, even for an immediate failure, and the code should say so in a comment. On the error path the head may never have been set, but that path returns before anything reads it. The log line still strips the query, user info and fragment.

Other parts follow from this. NetworkThread no longer needs its access manager or the CountingAccessManager that marked each transfer as background work. That accounting probably has to move into the exchange, and it still needs a look so that waiting for the background to settle still covers transfers. HTTPTransfer's own header map and urlError helper go away. The bad-URL and unsupported-scheme checks it used to do probably now belong to the exchange, which is worth confirming.

The tests need a loopback HTTPS server on its own thread, using a test-only certificate and answering "/<n>" with a chosen chunked framing. For each complete framing, load should deliver exactly the decoded bytes with status 200 and "text/plain", and should store them in the cache. For each broken framing, it should report an error, deliver no data or response, and leave the cache empty. A "no-store" response must still never be stored.